The socket link and the serial link each keep their own copy of the logic that holds received bytes under a mutex until the session drains them. The two copies differ only in which status a lost link reports. I want that logic in one place, so that a future link, or a fix to locking or draining, does not have to be duplicated.

Today the TCP link's wait calls recv and the serial link's wait calls ReadFile. Each then takes its own mutex_ and either appends to a received_ string or sets lost_. Each Drain takes the same lock, pushes any bytes into the InputQueue with the current steady_clock time, clears the string, and returns the lost status. TCP returns VI_ERROR_CONN_LOST and serial returns VI_ERROR_IO. I will put a small class next to Link in the header. It owns the mutex, the string and the lost flag, and offers Add, Lose and a Drain that takes the lost status as a parameter, so each link keeps its own error code. A base-class implementation in Link would force a fixed status and a mutex on EmbeddedLink, which needs neither. Composition keeps that choice per link.

The links shrink to one-line Drain overrides. The serial file no longer needs <mutex>, so the header includes it instead. While I am in the serial link, I can also move its HANDLE into a unique_ptr with a closer and drop the hand-written destructor and the deleted copy operations. Behaviour should not change: a drain with no bytes pushes nothing, and a lost flag stays set. A test should still see bytes arrive in order, and each link should still report its own status once lost.